Many test fixtures copy the template database 初期化DB1.mdb out of the program directory the same way, each time followed by fixing its permissions so it can be written. This setup is duplicated across test files in slightly different spellings. Tests should prepare the template through one shared routine, so the behaviour stays consistent and can be changed in one place.

Right now each fixture does its own QFile::copy from MV_PROGRAM_DIR plus "/初期化DB1.mdb" and then calls QFile::setPermissions with ReadOwner | WriteOwner. The path is built three ways (a concatenated QStringLiteral, QString::fromUtf8 with a QStringLiteral suffix, and a u""_s suffix). Some callers wrap the copy in QVERIFY and some ignore its result. The permissions fix is what keeps the copy writable, probably because the installed template is read-only, and it is easy to forget in a new fixture.

I want one helper, mv::test::copyProgramFile(name, destination), that joins the name onto the program directory, copies the file and sets owner read/write. It returns a bool so the QVERIFY call sites still work, and the others can keep ignoring it. This file's init then becomes a single call with just the file name. A test should pin down that the copied database opens and accepts writes. I'll also check that call sites which already remove the destination first still behave, since QFile::copy won't overwrite an existing file.